The control service's selector strings live only inside the client's implementation file. Callers that send their own calls over the client's connection have to retype them, and those copies can drift. The selectors should be published once in the client's header so everyone uses the same spelling.

Right now this file defines kStatus, kPending, kApprove, kDeny and kUnpairAll as string_view literals in an anonymous namespace. Code that talks to the control service directly through connection() has no access to them and must copy the strings by hand. I'm moving the literals into a ControlSelector namespace in the header as inline constexpr string_views, so there is a single definition. Here I keep the local k-names as aliases of those header constants. That leaves every call site in this file untouched, and the wire strings stay exactly as they are now. The header needs <string_view>.

The alternative is to delete the local names and write ControlSelector:: at each use. That touches more lines for no gain, so I'm not doing it. A test should check that each ControlSelector value equals its expected selector text. Callers that already copied these literals probably still need a look so they can switch over.